The galaxy type properties dialog has buttons for the levels, molecule and user-defined IFS editors, but clicking them does nothing. Only the advanced settings launcher is hooked up. All three editors should open from their buttons so that users can build and preview these galaxy types.

Right now InstallEditorLaunchers sets only Launchers().advanced to ShowAdvancedSettings. The launcher table probably has slots for levels, molecule and userIfs, and the properties dialog calls into them. Those slots stay empty, so the buttons have nothing to run. The three editor dialogs now exist, with ShowLevelsEditor, ShowMoleculeEditor and ShowUserIfsEditor as their entry points, and each takes the props form and a galaxy type. So the fix is to include their headers and assign each function to its slot, in the same place and the same way as the advanced launcher.

I'm leaving the registration here in one function and not having each dialog register itself. That keeps the common launcher layer independent of the editors. I still need to check that each function's signature matches its slot type. A test should call InstallEditorLaunchers and assert that all four slots are non-empty and point to the expected functions.